The screenshot tour covers products, customers, cash, categories and inventory, but never the purchases screen. Its shots should include the purchases list, the new purchase form, the suppliers view and a supplier form. Each should be shot in Arabic and French, light and dark, so the purchases feature appears in the published screenshots alongside the rest of the catalogue and money screens.

Right now the tour walks a fixed list of screen and stage pairs after the till has seen the demo data. It crosses that list with four looks: Arabic and French, each in light and dark. An empty stage means the bare screen, and a named stage means a form opened over it, named screen-stage. Purchases simply isn't in that list. The fix is to append pairs for purchases: bare, then "purchase", "suppliers" and "supplier". Every look then picks them up with no extra loop. I'll update the comment that lists which forms open over their screens too. The tour's stage handling has to know how to open these for the purchases screen, as it already does for "form" and "settle". That still needs a look.

These shots are only useful if the data behind them is there. The demo seeder now creates three suppliers and turns each restock into a purchase invoice, with every fourth delivery from a walk-in seller. The purchase dialog's product chips now scroll in a bounded box, so a full catalogue doesn't push the quantity and price out of the screenshot. A test should check that the seeded purchases exist and that both supplier and walk-in purchases occur.